When a fast stream keeps only a short queue, the datagram pool packs small datagrams into block after block. Each block that has been fully written gives its pages back to the system at once. The next block then has to fault its pages in again, and that costs more than copying the datagrams. A few written blocks should stay resident so the next blocks can reuse them. Receives must not take those blocks. The pool's limit and its sizing must still hold, and Trim must still give all such pages back when asked.

Today FreeBlockLocked treats every block the same way. It calls m_region.Discard on the block's index, clears m_dirty, and passes the index to FreeLocked. FreeLocked probably uncharges the pages and puts the index on m_free. Discarding makes sense for a backlog, where thousands of blocks pile up. It is wasteful for a steady fast stream, though. PackLocked needs a fresh block almost as soon as the previous one drains, takes an index from m_free, and touches freshly discarded memory. So the cost is page faults, not copying.

I'll keep a small bounded set of written blocks resident in a separate vector, m_spareBlocks, capped by a new constant of 16 blocks (1 MiB). I keep them off m_free on purpose. Receives take buffers from m_free, and a warm spare handed to a one-page receive would waste the point of keeping it. Putting blocks on m_free without discarding them would also leave their dirty pages for Trim's kWarmBuffers logic, which is the wrong policy here. In FreeBlockLocked I subtract m_charged from m_usedPages and zero the charge first, then push the index as a spare if there is room. Otherwise I discard it and push it to m_free as before. A spare keeps its m_dirty mark because its pages really are resident. The reserve in the constructor means that pushing a spare under the lock never allocates.

In PackLocked, the spare is preferred whenever a new block is needed: I move it onto m_free so the existing pop path takes it. Growing the region remains the fallback when there are no spares and m_free is empty. The check that m_usedPages plus kBlockPages fits within m_limitPages still runs before this, so spares never let the pool exceed its limit. Spares are uncharged, but they occupy region slots. That is why the headroom constant kSpareBuffers, which BuffersFor adds, has to grow by the spare count, or the region could come up short.

Trim must release spares too, since they are the largest resident chunks left once traffic stops. For each spare I discard it, clear m_dirty, and insert it at the front of m_free so it is taken last, as a cold buffer. Then the normal warm-buffer trimming runs. The header comment on Trim and on FreeBlockLocked should say this.

A test should check several things. Freeing a fully written block and then packing again reuses the same index without a discard. No more than the cap are ever held as spares, and the block after that is discarded. A receive never gets a spare block. The page limit still refuses a new block even when spares exist. After Trim no spare remains, and its pages have been discarded.